The main form's layout code writes out each staffing caption ("Average Talk Time (Sec.)", "After-Call Work Time (Sec.)", "Calls per Half-Hour", "Service Level Objective (Sec.)") and the trunk range headings ("(0.1-699.9)", "(1-99)") as literal strings. It also hard-codes 5 as the number of trunk groups. The field checks now get their limits and messages from the shared model, so the layout can drift from them. Labels, field descriptions, headings and trunk-row loops should take their text and count from the same place as the checks, and what users see should stay exactly as it is.

Today the layout code builds each staffing label with MakeLabel and a QStringLiteral caption. It then repeats that same literal as the last argument to MakeField, which is probably the field's tooltip or accessible name. The trunks area does the same for the range headings lblErlangH and lblBusyH. The loop that creates the five Erlang/busy rows runs to a bare 5, and so does the loop in applyTabOrder that gives those rows tab positions 43 + 2i and 44 + 2i. None of these values come from the model.

That matters because the staffing handlers are moving to a shared model. txtTalk_Validate and its siblings now call checkField with model::kTalkField, kAcwField, kCallsField and kSloField. Those FieldSpec entries carry the range, the message and a title. The event wiring and the focus checks already loop to model::kTrunkGroups. So the form's visible wording is the one place left holding its own copy of facts the model owns. If someone changes a caption or a range in the spec, the label would go on saying the old thing.

I'll add a small local helper, Caption, that turns a FieldSpec's caption into a QString with QString::fromLatin1. It sits beside MakeLabel, and every label and MakeField description reads through it. FieldSpec seems to hold a plain const char*, and fromLatin1 matches how the handlers already turn spec.title into a QString. The other way would be to keep the literals and add a test that compares them against the specs. That still leaves two copies to edit, so the helper is simpler. For the trunk headings I'll use model::kErlangField and model::kBusyField. This assumes their captions are the bracketed ranges "(0.1-699.9)" and "(1-99)". I still need to confirm that in the model, because the headings would show anything else too.

The label geometry stays fixed: widths of 1800, 1965, 1350 and 2160 for the staffing labels, and 975 and 615 for the headings. If a spec caption came out longer than the old literal, the text could clip. KeepCaptionWhole runs on the four staffing labels but not on the headings, so the captions must match the old text exactly. The labels that aren't field captions, such as "Trunks", "required" and the per-group labels, keep their literals because no spec owns them.

The loops in createTrunksArea and applyTabOrder will use model::kTrunkGroups. The arrays lblErlang, txtErlang and txtBusy are sized somewhere in the header. I need to check that their size matches that constant, or better, is declared from it, or a different count would index out of bounds. The tab indices 43 + 2i and 44 + 2i, and the fixed 53 to 55 after them, only work for five groups. I'll leave them alone but note that they are tied to the count.

Tests should pin the exact label texts of lblTalk, lblAcw, lblCalls, lblSlo, lblErlangH and lblBusyH, and the matching descriptions on the four staffing fields. They should check that there are exactly model::kTrunkGroups Erlang/busy rows, and that the tab order still runs from txtSlo through the trunk fields to btnTrunks. The views test already reads f.view() and model().staffing.talk, so it should build against the new model without edits here.